Opening the sound output is awkward for the player. Today one call both opens the device and quietly falls back to clock pacing. It reports failure through a string passed in by reference and takes a mute flag it hardly needs. The player's options are also declared inside the player header, separate from the rest of the command-line options. Opening the device and pacing by the clock should be separate, clearly named steps. Failure should come back as a value. The player's options should live with the other option groups.

Right now Player::Play calls AudioOutput::Open with the sample rate, a mute flag made from mute or headless, the stop token, and a `why` string passed by reference. Open builds a clocked output first and hands it back whenever it is muted or cannot reach a device. The caller then has to check whether `why` is empty to know if it should report. That mixes two jobs. Now that AudioOutput::Open returns an Expected and Clocked is its own call, the player needs to make the choice itself. I'll put that in a private OpenOutput(sampleRate). If mute or headless is set, it returns Clocked. Otherwise it tries Open. On failure it reports the error plus "; pacing by the clock", but only when the error text is not empty, because an empty failure means a stop request ended the wait, and only once, guarded by toldNoDevice_. Every failure path still ends in Clocked.

PlayerOptions moves out of this header into its own header, probably so the command-line Options can hold it as a `player` member next to `kit` and `session`. That means this header no longer includes optional or RawPcm. A test should check three things. A muted player gets a clocked output without probing any device. A failed open is reported once across several sources. An interrupted open says nothing.